The test helper that sets up a scratch directory does its own work: it makes a temporary directory under /tmp, links or copies resources such as images, audio, languages, docs and the font into it, and changes into it. The application probably needs the same private working directory outside of tests. That logic should live in one reusable place so tests and the app behave the same way.

Today enterScratchDirectory calls mkdtemp on "/tmp/zelk-test-XXXXXX" and falls back to "/tmp" if that fails. For each of the resource entries found under ZELK_DATA_DIR it either recursively copies it or symlinks it, depending on copyResources. Then it chdirs into the new directory. removeScratch does a remove_all that ignores errors. None of this is test-specific apart from the ADD_FAILURE reporting. I want a shared pair of functions in app/workdir.h: enterPrivateWorkingDirectory(dataDir, copyResources) returns the directory it entered, and removePrivateWorkingDirectory removes one. The test helper then keeps only its gtest concerns: the scratchDirectory global, the single atexit registration, and failure reporting.

The failure contract changes. The shared function reports failure by returning an empty string, not with ADD_FAILURE, so the test turns an empty result into one failure message. The test also no longer falls back to "/tmp". The old guard that returned early when scratchDirectory was empty has to move into removePrivateWorkingDirectory, because enterScratchDirectory calls removeScratch before any directory exists. The new function must also handle missing entries, which were skipped before, and a failed chdir. Tests should check that the returned directory is the current directory, that it holds symlinks or copies as asked, and that removal deletes it.